In the fast path, LOG(8, 0) returns a finite -0 and the program moves on to the next statement. The general path instead stops that statement with a divide-by-zero fault. Both paths should stop the statement whenever the argument or the base is 0, so they behave identically.

In the P::log case, the fast evaluator calls logarithm with the argument (and the base, when two operands are present). It turns the result into NaN only when logarithm sets invalid. Taking the log of 0 is a division by zero. Usually the result is infinite, but when the base is 0 the quotient can come out finite, as in LOG(8, 0) giving -0. In that case invalid stays false, the fast path keeps the -0, and execution continues. The general path's floating-point check stops the statement there. So I should detect a zero operand directly rather than inspect the quotient.

I'll pull the popped operands into locals and set a zero flag when x is 0.0, or when base is 0.0 in the two-operand form. Then I'll force NaN if invalid or zero is set, which probably feeds the existing fault path. The tests should run LOG(8, 0) with a literal, and LOG(L, 8) and LOG(8, L) with a variable L = 0. For each, they should check that the fast path matches the general path and that the statement after it (B = 1) does not run.